Plugging a sensor in or pulling it out while the program runs does nothing today. A newly attached USB, serial or HID device is not opened, and a removed one keeps its lines and windows as though it were still there. The Bluetooth presence watch timer exists but has no handler. The main window should follow hot plug on its own: open new devices once they have settled, drop devices that stop answering unless the user is still working with their data, and keep Bluetooth sensors' window placements while they are away. It should wait while a measurement is running. Tests must be able to feed in device changes without real hardware.

Right now the main window only knows the devices it opened at startup. It has no handlers for USB arrival or removal, and none for serial or hidraw nodes appearing. createTimers registers "tmBT" with a null handler, so the Bluetooth presence watch ticks and does nothing. A user who plugs in a sensor has to restart. A sensor that is pulled out leaves stale lines and windows behind.

I am declaring the hot plug entry points on TfmMain and putting their bodies in a separate MainFMHotPlug.cpp. The arrival handler must not sleep to wait out the FTDI settle time. It arms a single-shot timer, tmAttach, whose interval comes from the Timeout setting. Then an attach pass scans the enabled transports for devices that are not open yet. Serial and hidraw nodes usually show up after the USB notice, so a node change schedules the serial and HID attach again. FTDI attach is tracked with its own pending flag. Removal probes each device with INFO. A device that fails to answer loses its lines, and dropDeviceLines moves the later lines up. Both arrival and removal are held back by hotPlugPaused while a measurement or the periodic measurement runs, and m_arrivalPending remembers an arrival that came in during the pause. AttachFTDI, AttachHID and AttachSerial each list their new devices after the existing ones, through a shared attachCandidates.

The notifier, a TComponentUSB made in createUSBNotify, reads changes from a tDeviceChangeSource. A static factory lets tests inject a fake source before the window is built. An empty factory means the udev monitor. Using a static setter rather than a constructor argument keeps the constructor's signature unchanged. For Bluetooth, tmBTTimer checks presence, and m_savedPlacements holds each absent sensor's window placement, keyed by device, so the window comes back where it was. CloseDevices has to clear that map, or it would keep pointers to dead devices. FormClose has to stop tmBT together with the other timers. In the same constructor I also register the scenario editor host and clear it in the destructor.

Tests should pin down several things with an injected source. An arrival opens nothing until the settle timer fires. A node change after an arrival still attaches serial and HID devices. A removal during a measurement waits until the measurement ends. A removed device's lines are dropped and the lines after it shift up. A Bluetooth sensor that returns gets its saved placement back.